The program holds text in the Windows ANSI page and refuses, when they are picked, names that page cannot write. Text should be held as UTF-8, names in any script accepted, and the judgement made when the batch file is written, in the console's own code page. A command the page cannot express should be refused before anything else happens. Tests must follow suit.

This fault-injection test still writes its French strings as single Latin-1 bytes: \xC0 for the unwritable command and \xC9 in the expected "NON SAUVEGARDÉ" caption. Once text is UTF-8 throughout, those bytes are no longer valid characters. I write them as literal "À" and "É" so they match what the form now produces. The unwritable case keeps using "XCOPY À". The fixture's console page probably lacks À, so the run refuses that command.

The beep count changes meaning too. Today the run always beeps before asking its question, so the expectation adds the run's beep unconditionally. With the new conversion, a command holding a character the page cannot write is refused before the question is ever asked, so the run gets no question and no beep. The expectation becomes (writer is "run" and the command is writable) plus not-unwritable. That gives zero beeps whenever the command is refused, two for a writable run and one for the other writers. What the test should pin down is that refusal happens ahead of the question, and that files and shell opens stay untouched in every step. Other suites still need to be brought into line: batch bytes per code page, names picked as they are, and profile files read as UTF-16.